Several end-to-end test fixtures that run with drives C: and D: in the two windows each repeat the same setup, the same start command with the command list on E:, and the same click-to-row helper. The duplication should go, with one shared definition, so the fixtures cannot drift apart.

Today Transfers, Aliases, Limits and ManyFiles each derive from VeltranoE2e. Each overrides SetUp to call VeltranoE2e::SetUp and then useTwoDriveWindows, and each defines its own start() that launches startVeltrano with "E:\\COMLIST.TXT". Transfers and Aliases also carry identical barTo helpers that click row, column 10 and settle 150. The copies are word for word, so any change to the launch has to be made four times, and any change to the click twice.

I'll add an intermediate fixture, TwoDriveE2e, declared beside VeltranoE2e, with SetUp and barTo defined next to useTwoDriveWindows. Each fixture will then derive from it and drop its copies. A free helper function would not work as well, because SetUp has to be an override in any case. start() becomes const, which probably matters only if startVeltrano is const. ManyFiles keeps its own TearDown, which unmounts, but it should chain to TwoDriveE2e::TearDown so the hierarchy stays consistent. Limits becomes an empty subclass. The tests themselves don't change, so passing unchanged is the check.